In this test's journal setup, the "discarded" and "logged" endings repeat the same steps: set the status, record the fields, record the end a minute later. Only the status text and the final outcome call differ. Fold the duplication away so the cases can't drift apart, keeping each case's recorded journal exactly as it is now.

Today the test records two samples, takes the journal's file name, then branches three ways on `end`. "discarded" sets `RunJournal::discardedStatus`, records fields and the end at `at.addSecs(60)`, and calls `recordDiscarded`. "logged" sets "Successfully completed", records the same fields and end, and calls `recordLogged` with the run.txt/ab12/Recorded entry. "torn" records nothing more inside the block and is handled separately afterward. The two finished branches are copies except for the status and the closing call.

I'm collapsing them into one branch guarded by `end != "torn"`, choosing the status and the closing call with conditionals. One catch: any `end` value other than "torn", "discarded" or "logged" now takes the logged path, where before it recorded nothing. That's fine if the data rows only use "discarded", "logged" and "torn", which I should still check. The existing rows should pass unchanged; nothing new needs testing beyond that.